The manual-page test only checks that each format an option takes is named somewhere in that option's entry. It does not check that the names read as one proper list ("a, b or c"). A page could scatter the names or garble the list and still pass. The test should catch that.

In manualPagesListTheOptions, the loop over takenBy checks each format separately. For every format, it looks for that word after the start of the entry, a space or an opening parenthesis. So the names can sit anywhere, in any order, and the test never sees whether the page gives them as the single enumeration readers expect. I want to keep those per-format checks and add one check per option. It builds a regular expression from option.value() in the order given there. Each name is passed through QRegularExpression::escape, in case a name holds regex characters. A comma, with an optional space before it, goes between names, except that the last two are joined by "ou" or "or", because the pages may be French or English.

The whole list must start at the beginning of the entry or after a space. It must end before a space or a colon. With a single format, no separator comes into play, and the pattern is just that name. The failure message prints the option together with its entry text. That way a mismatch shows what the page actually says. The pages themselves may need rewording wherever the order or punctuation differs from takenBy.